The left pane can only show characters as a text list, which makes them hard to recognise at a glance. Users want a View menu option to show the pane as a grid of portraits instead. The choice should be remembered between sessions, and the grid should support the same right-click menu and Enter or double-click battle behaviour as the list.

Today the main window owns the list pane, the portrait box and the command objects, but nothing can show the characters as portraits. A grid means decoding many portraits, and that decoding should run on a worker thread so the UI stays responsive. I am adding a switch object that the window owns and builds in its own build step, plus an accessor so that menus and settings can reach it. I hold it in a unique_ptr, not as one more raw pointer like the other members. The reason is destruction order: its decodes read the catalogue on a worker thread, so it has to be destroyed before the catalogue. Placing it as the last member means it is destroyed first. I still need to check that the catalogue actually outlives it.

Around this, the menus need a View submenu, and the settings need a PortraitGrid flag that defaults to false. The popup menu has to open on any item view. A double-click or Enter on a row should start a battle against the first registered opponent, or show a message when no opponent is registered. Tests should check that toggling the view persists across restarts. They should also check that closing the window while decodes are still pending does not touch a destroyed catalogue, and that the popup and battle actions behave the same in the grid as in the list.